The test for pausing a copy between chunks does not match how pausing really works. While a copy is paused, the engine waits inside the event loop, so anything a user does during the pause (clicking Continue, looking at the button or the progress) arrives as events. The test instead checks and clicks from straight-line code after queuing the operations. It should act the way a user would: pause, look a moment later, then continue. It must still prove that a paused copy writes nothing, that the queued operation behind it waits, and that everything finishes correctly.

The test currently connects to `TituloCambiado`. On the first title ending in '%', it schedules a zero-delay click on `cmdPausa(0)`. Then it queues two copy operations and uses `Esperar` until `Op(0)` reports `Pausada` with a positive `UltimaPausa`. After that, in plain test code, it reads the button text and `BytesHechos`, waits 300 ms with `qWait`, compares the bytes again, checks that `Op(0)` is executing and `Op(1)` is waiting, and clicks Continue. That sequence assumes control comes back to the test body while the copy sits paused. But the engine holds its pause inside the event loop, probably nested under the call that is running the copy. So the checks and the Continue click can run late, or not at all, while the pause is still in effect. The only reliable way to reach a paused copy is through events delivered during that wait.

So I move the whole interaction into timers, all scheduled from the same `TituloCambiado` handler. The pause click stays at 0 ms. At 200 ms one timer records the button text and `Op(0).BytesHechos`. At 500 ms another timer records the bytes again and `Op(1).Estado`, then clicks Continue. The `pausado` flag still makes sure this is armed only once. Each timer uses `cmdPausa(0)` as its context object. After that the test body queues the two operations, waits for `Terminadas()` and asserts on the captured values. I keep impossible defaults (-1 and -2 for the byte counts, 0 for the state) so a timer that never fires shows up as a failure instead of passing by accident.

The assertions need to cover four things. The button read "Continue" while paused. The byte count did not move between the two looks, and it stayed below the file size, so the pause really fell mid-copy. The second operation was `ESTADO_ESPERANDO` during the pause. `UltimaPausa` ended up positive. After the run, the button reads "Pause" again, both destination files have the right contents, and no dialogs were raised. I drop the check that `Op(0)` is `ESTADO_EJECUTANDO` mid-pause, because the captured values already show the copy was stopped part-way.

This only changes the test. The engine's pause handling stays as it is. The 200/500 ms gap is an assumption that the pause has taken hold by the first look; if that proves flaky on slow machines, the timings need a second look.